While the catalogue downloads, the sale screen redraws itself every time a page arrives. Pages can come in every few milliseconds, so the whole screen is redrawn over and over during a download. That wastes work and can make the till feel sluggish just when it is loading. The download count on screen only needs to refresh a few times a second. The screen should still show the final state once the download ends.

In SaleScreenState::start, the Catalogue::fetching signal is connected straight to _redraw. Every page the catalogue reports causes a full redraw of the screen, so redraws scale with page count rather than with anything the cashier can see. The count only needs to move visibly, so I want to throttle it. I'll add a single-shot QTimer, m_fetchingTimer, declared next to m_clockTimer in the header, with an interval of 250ms. Its timeout calls _redraw. The fetching handler starts the timer only when it isn't already active. That way a burst of pages produces one redraw at the end of each 250ms window, and the last progress value is always drawn, never lost.

I prefer this to restarting the timer on each signal, which is a debounce. Under a steady stream of pages a debounce would never fire, so the count would freeze until the download stopped. It's a trailing throttle rather than leading, so the first page waits up to 250ms, which is fine. The completion path likely has its own handlers that call _redraw directly; the topSellers reset lambda does. The destructor must stop m_fetchingTimer alongside the other timers before teardown. A test should emit fetching many times in quick succession and check that _redraw runs once after the interval. It should also check that a lone signal still yields exactly one redraw.